Sending a command to the filter's service still needs the caller to supply its own function for reading the reply. The service object carries a reply-reading method just to satisfy that, and every command class still has to implement an Execute method. The command exchange and reply code also sit under the service folder, although the channel code uses them too. Moving it makes them standalone. A caller should hand over only a connection and a command and get back the reply, or nothing. The exchange tests must still prove the request is written in full before any read, and that the connection is always closed afterwards.

Today `SendCommandOver` takes a transport, a command and a reader callback of the form (requestCode, deadline) returning a `CCommandReply*`. The exchange writes the request and then hands control to that callback. `CService` supplies one through its `ReadReply` method. The test for that ordering injects its own callback. The callback records the request code, which must be 0x300. It snapshots `transport.writes.size()`, which must be 2. It checks the transport is still open, and then either calls `ReadReplyFrom` or returns null. I am removing the callback parameter so the exchange reads the reply itself. As a result, the test has no callback to hook into any more, and it has to observe the same ordering from the transport side.

Instead of adding a test-only parameter back, I will subclass `FakeTransport` inside the test. The override of `Read` records how many writes existed at the first read and then defers to the base class. A recorded value of -1 means no read ever happened, so asserting it equals 2 proves both that a read took place and that it came after the whole two-write request. The "no reply" case now comes from leaving `transport.replies` empty rather than from returning null in a callback. In both cases the test still expects a null or non-null reply to match `answers`, `open` to be false, and `closes` to be 1. The old check of the request code and of `open` inside the reader is lost. I should probably confirm that the code match is pinned by the reply-parsing tests elsewhere.

The command interface is losing `Execute`, so the test's stub command has to drop its `Execute` override, or it will not compile. The includes move from `service/` to `commands/`, matching the relocated headers. The service's `SendCommand` then becomes a plain forward to `SendCommandOver` on its pipe client.